The ROM viewer opens the chosen file through the shared retrying file layer and keeps it open, seeking and reading 16 bytes for every tile it draws. If the chosen name is a FIFO or a device, a read can wait indefinitely and hang the viewer. It also handles files differently from the ANSI, SAUCE, layer and font loaders, which now accept only regular files. The viewer should load only a regular file, reject anything else with the usual "Error Opening File!" message, and draw tiles exactly as it does today.

Today RomViewerOpen assigns V.File and calls ResetRetry with read-only mode, saving and restoring FileOpenMode around the call. It then takes V.Size from FileSize, and ReadTile seeks and block-reads each tile from the open handle. RomViewerRunFile guards the open with FileExists. None of this checks what kind of file the name refers to. Because the handle stays open for the whole session, every tile read goes to whatever sits behind the name. The ANSI and layer loaders now read through ReadChosenFile, which only opens regular files. The ROM viewer should do the same.

I plan to have RomViewerOpen read the whole file into a new Bytes member with ReadChosenFile and set V.Size from its length. That also removes the FileOpenMode save and restore, because the shared mode is no longer touched. RomViewerClose clears Bytes, releases the buffer with shrink_to_fit, and zeroes Size. ReadTile becomes a const call to RomTileFromBytes over the buffer, so one function does the bounds check and no handle has to be kept open. I drop the FileExists check in RomViewerRunFile, because the reader already reports a missing name, and a separate check before it adds a second point where the file can change. The struct has to swap File for Bytes, and this file now needs wFileIO.h. I could keep the handle and only check the file type when opening, but the name could then be replaced before later reads. Loading everything once is simpler, and ROMs are small.

The old ReadTile refused offsets above INT32_MAX and any short read. RomTileFromBytes has to keep that behaviour: it must return false for a negative offset and for any tile that ends past the last byte. I still need to check how it handles both. RomViewerSize still clamps to INT32_MAX. Tests should cover these cases:
- the last whole tile reads and a partial trailing tile does not;
- an empty file opens with size 0;
- a missing name and a FIFO both produce "Error Opening File!" without blocking.